With the default squelch on, a BPSK31 station near the decoder's limit copies worse than with the squelch off. Its first characters are decoded before the squelch opens and get dropped. When a burst of errors dips the level, the squelch shuts for a moment and the text around it is lost. The default squelch should cost such a station no more than a character or two, as it already does for weak QPSK.

Today the receiver holds characters decoded while the squelch is shut for up to kGateWaitQpsk symbols (40). It lets them out if the squelch opens in time and drops them if not. The comment on it speaks only of weak QPSK stations. A BPSK station around -12.5 dB can take up to two seconds to open the squelch, which is longer than that wait, so its opening characters are lost. A short drop in the level during an error burst also shuts the gate and throws away what follows. I plan to keep the hold-and-wait approach rather than lowering the threshold, since a lower threshold would let noise through. I will rename the wait to a general kGateWait and add a longer kGateWaitBpsk. Because noise also opens the squelch for an instant now and then, held text should only come out once the squelch has stayed open for kGateSteady symbols or the signal clearly shows a station. That needs a gateRun_ counter, reset in start_fresh.

The test runs four seeds at -12.5 dB, 3 Hz off tune on either side, with half a second of lead silence. It measures edit distance with no squelch and then with threshold 10, speed 1. The squelched copy may be worse by at most two edits.